The drilling simulator's main form carries its own copy of machinery that the milling simulator's form also carries: window placement and icon, message routing, start/pause/reset and timer handling, material combo boxes, exit and help buttons, the plan window, language-change retranslation, and the main window's wiring of buttons, chart and messages. The two copies can drift apart, and any fix has to be made twice. The drilling form should behave exactly as it does today, but its shared lab behaviour should live in one common place used by both simulators. Only what is specific to drilling should stay in its own form.

Today the drilling form derives straight from QWidget. Its constructor sets up Messages and Simulation_ itself, installs the presenter, sets the object name "Form1" and the icon ":/drillsim/drillsim.png", moves the form to 194,196, resizes it to 606 by 502 and sets an 11 px font. It owns a raw PlanWindow_ that the destructor deletes before the plan. It has a changeEvent that retranslates on LanguageChange. It has handlers for the two material combo boxes, for Start, Pause and Reset (Reset also emits RunReset), for Timer1, which sets Ticking_ around Simulation_.Tick, for Exit, which closes window(), and for Help. It also has ShowPlanWindow, which builds a DrillingFormExperiment the first time it is asked for. The milling form has the same code almost line for line, and the two main windows wire the same buttons and messages into LabProgram by hand.

The cause is that there is nothing shared to hold this behaviour, so every simulator copies it. I am moving it into a common base, ModelForm, built on LabForm. The form passes its presenter and a FormLook to that base. FormLook is one value holding the object name, icon, position, size and font size. I chose a value over virtual getters because the base constructor has to set these things before CreateControls runs, and a base constructor cannot call virtual functions on the derived class. So the drilling form keeps a small Look() function in its anonymous namespace, and the comment about the client area and the DejaVu font moves next to it.

The base can't know which experiment plan a simulator needs. The one hook left in the form is therefore MakeExperimentProgram, which returns a DrillingFormExperiment built on *this. The base owns the plan window and the plan, and it has to keep the order "plan window goes before the plan", so that rule needs checking there. Everything specific to drilling stays in the form: the drill-diameter readout, the radio buttons, the SpinEdit6 and SpinEdit7 axis maxima, and the two vertical axis titles. RetranslateUi now calls RetranslateControls for the shared captions, then sets the axis titles itself. Alert and SetRunning are still overrides of the DrillingDisplay interface, but each now just forwards to LabForm. RefreshOscilloscope reads the base's Ticking() and no longer touches a member flag. I need to confirm that the base keeps the same Ticking() state even when Tick throws.

On the main-window side, FormWindow takes the form and the Program function. Program now takes TForm1& and starts from FormProgram(form), which presumably fills in Form, Chart, ProcessView, Messages and the Start, Pause, Reset, Help and Plan callbacks. The base window must also connect RunReset to ClearRun and set the after-handler that refreshes readouts. I have to check both of those, because the drilling main window no longer does either. Only the SampleTaken connection stays local. The header loses the destructor, the help-window pointer, Ticking_ and the removed slots. Several includes in this file are no longer used: QEvent, QIcon, PlanWindow.h and Unit2.h.

Some edge cases carry over into the base. The Help button with no help window set has to do nothing. Exit has to close the enclosing window, not just the form. The plan must be built lazily, only once. LanguageChange must still reach the subclass's RetranslateUi, so RetranslateUi has to be virtual, or the base has to call it in another way.

Tests should pin down several things. The form keeps the same object name, geometry, icon and font. The Start, Pause and Reset buttons drive the simulation, and Reset emits RunReset. SampleTaken fires only while a timer tick is running. Switching language re-captions the buttons, the chart title and the form's own axis titles. Opening the plan window twice reuses the same window. Destroying the form with the plan window open is clean.